When an older database file, from before the 64-bit counters, is opened, the start counters of the duty still open cannot be trusted as they stand. The file should be marked as upgraded once, and that open duty's start counters should stay tied to the pump addresses configured now. Otherwise the shift report can show shortages or surpluses that never happened.

OpenDatabases already ensures the StartCounters table and the OrderCounters columns on ZConWork. It does nothing about a file whose open duty began under the older counter format. Elsewhere, start counters are now read per TRK number and controller address, and a legacy start is widened against the stop counter (WidenLegacyStart in ComputeKnownSums). So on open I need to record, once, which duty is the legacy one and which address each TRK had. I build (TRKNo, Adress) pairs from DM->ReadTRKs(), pass them to StartCounters::MarkUpgrade with NowStamp(), and keep LegacyDuty's result in FLegacyDuty, defaulting to 0 when there is none. I do this right after the schema steps so the columns exist first. I don't derive this lazily at report time, because the addresses may be reconfigured later.

A test should confirm that opening the file twice does not mark it twice. It should also confirm that a new file leaves FLegacyDuty at 0. Finally, it should check that only the duty stored as legacy gets its start widened. FLegacyDuty probably feeds the ALegacyStart argument, and that wiring still needs a look.